Pressing Esc anywhere in a form window always clicks its cancel button. When something is shown over the window, such as a find bar, Esc should close that first and leave the window open. Only when nothing of the kind takes the key should Esc cancel the window as before.

Today setCancelButton stores the button and, on the first call, creates a window-wide QShortcut for Escape. That shortcut clicks cancel_ if it exists and is enabled. Nothing else gets a say in handling Esc. A find bar added to a window from outside its description would have its Esc swallowed by the shortcut, and the whole form would cancel. Giving the find bar its own Esc shortcut would clash with the window-context one, so I would rather have the one shortcut ask first. I'll add a setter for a std::function<bool()> that is consulted before the cancel click. If it returns true, the key is taken and cancel is skipped.

The creation of the shortcut moves into a private helper that returns early if escape_ exists. Both setters call it, so a window can have the hook without a cancel button, and the shortcut is never made twice. The WindowClass gets an extend hook, called after build and before the load handler, where the find bar can be installed. Tests should cover three cases. When the hook returns true, cancel is not clicked. When it returns false, cancel is clicked as before. When only the hook is set, Esc still reaches it.